When the service replays its journal after a crash, undoing a resolvconf entry runs whatever program the entry names. What undoes an entry should follow from its kind alone, using the machine's own resolvconf. Older journals that name a program must still replay.

Today undoRecordedChange handles a "resolvconf" entry by passing the journal's "program" string straight to removeResolvconfRecord. The journal is only a file of data, yet one of its fields decides which executable runs with the service's privileges. The writer side puts places_.resolvconfProgram into every resolvconf entry, so the two agree only by convention. I will add a parameter, an optional path naming the service's own resolvconf, to undoRecordedChange and use that. Startup can pass what RealDnsSystemProbe reports. I'd rather do this than check the named path against a list, because then the field no longer matters at all.

Edge cases: earlier builds wrote entries that include "program". I will log a notice saying it is not run, and still remove the record. When the machine has no resolvconf, no records can remain, so the entry counts as undone. Route callers and tests pass std::nullopt. The DNS backend should stop writing "program". A test should show that a named program is never executed.